When the sound library is not installed, the message page's record and play buttons simply fail. The page shows only its usual hint. The user gets no clue that a part of the panel is missing. The page should say so, and name the library it looked for.

In TfrmMessage, imgRecordClick handles a failed start by removing the half-made file, re-enabling the buttons and setting the hint to text 00010. imgPlayClick handles a failed player_->Play by setting the hint to 00011. In both cases the cause could be the sound module failing to load. ModuleEntry already logs that once, but the user never sees it. The shared pieces are coming together for every page: ui::ModuleMissing reports whether a module's library or entry was found missing, and Page::SayModuleMissing writes a memo line naming the path.

I keep the existing hints and add the memo line only when ui::ModuleMissing(ui::kSoundModule) holds. A record or playback failure with the module present, such as a bad file or a busy device, then stays silent about modules. I do not say it on page load, because the module is probably loaded only on first use. A test should fail a recording with the module absent and expect the memo line. It should also fail one with the module present and expect no memo line.